In the command-line handling, the calls that print a parse error and the version line run past the project's line-length limit, so the file does not match the formatter's output. I want it to match so formatting checks stay clean, with no change to what the program prints.

AnswerCommandLine parses the arguments. On a parse failure it prints "tavrel: ", the parser's errorText, a newline and the "Try 'tavrel --help'." hint to stderr, then returns kUsageError. For the version option it prints "Tavrel " with kProgramVersion and a newline to stdout, then returns 0. Both Print calls build the whole message on one line, and those lines are too long. The fix is to break each call after its stream argument and indent the concatenation to line up under the stream argument, which is how the formatter wraps them. I could move each message into a local QString first, but that changes the code's structure just to fix layout, so I only rewrap.

The concatenated text stays exactly the same, so output and exit codes do not change. Other files probably hold the same kind of overlong lines and need the same rewrap, and a quick look for include-order issues is worthwhile too. A test should pin down that --version and an unknown option still print the same text to the same stream with the same exit code. A formatter check in dry-run mode should then report no differences for this file.